The tray seam hands the shell a raw 488-byte image of the Windows notification record. Every test double and the simulated shell then has to decode those bytes back into fields before it can check anything. The core should instead pass the record to the shell as named fields, so the simulated machine and tests can read the flags, tip and balloon text directly. The byte layout would stay the Win32 port's concern. The lifecycle tests, which journal tray calls and drive the simulated loop, must keep working against this new seam.

Today the journalling wrapper in these lifecycle tests overrides notifyIcon taking a TrayRecordBytes. It forwards to the simulated shell, then reads inner.calls.back().record, the fields SimShell decoded from the bytes, to decide whether a Modify carries a balloon. It checks the 16 flag (value 16) of uFlags and a non-empty FieldText of szInfo. That detour through the inner shell's call log exists only because the seam speaks bytes.

The seam is moving to a TrayIconRecord struct. It has named fields and defaulted equality, the flag constants, and text fields held at full width. SimShell drops its bytes copy and keeps only the message and the record. So the wrapper's override has to take the struct. The natural step is to read the record argument directly instead of reaching into inner.calls. That removes the hidden dependency on SimShell storing the call first. I keep FieldText for szInfo, because the text fields are padded with a NUL and spaces, so a raw empty() check would be wrong. I could also swap the literal 16 for kNifInfo, but the literal still matches the constant, so that can wait.

The App is also becoming a CoreEvents implementation on the seam. The simulated loop's hook is probably renamed to match, so start() and the window-destruction test move from setApp to setEvents. Passing nullptr still detaches before app.reset(). I also need to check that the loop's setter really takes a CoreEvents pointer, so that the App converts implicitly. The constructor brace and the trailing comments on the click/exit posts only get reformatted.

The existing tests should pin the behaviour down unchanged. The journal should still say "tray delete" exactly once when exit is raced by a click and a second Exit. The "balloon" suffix should appear only when a Modify sets the info flag with visible text. Destroying the window should still leave the icon absent, with Delete as the last call. No bytes are involved any more, so the LogShell in the tray tests re-encodes with EncodeTrayRecord to keep its byte-level assertions.